Replies that worker threads send back to the loop currently go out one at a time, so each one costs its own socket write. Replies sent from on_request, by contrast, are already gathered into one write per connection at the end of the read callback. Callers that send many replies in loop context need a way to get the same treatment. Each connection should be written once per batch, and replies must still arrive once each and in order, even to slow readers.

Today a reply sent from on_request is queued and written once when the connection's read callback ends. A reply sent from anywhere else is written on its own. The data server's flush_out sends the whole list of worker replies one by one in loop context, so a connection with many queued replies gets one write per reply. I want a begin/end pair on the process. Replies sent between the two calls are queued, and each affected connection gets a flush event that holds a reference to it. The outermost end runs those flushes, so nested batches compose. It also runs whatever else the runtime queued meanwhile, such as close notifications, just as happens after any callback. While a flush is due, conn_set_mask should not ask for EPOLLOUT. Otherwise every batch costs two epoll_ctl calls.

There are edge cases. A short write leaves the remaining replies queued for the next one. A connection dropped before the flush must only release its reference. A draining connection should finish draining after its flush. The test needs a peer that reads slowly with a small receive buffer. It should cover on_request, batched, and one-by-one sends, with small and 64 KiB bodies. It should check that xids arrive in order, that bodies are intact, that nothing trails the last reply, and that batched replies are not written before the batch ends.